The GIF headers align their trailing comments inconsistently. Some use three spaces before `//`, others pad to a column, and long declarations wrap at different widths. Bring these headers in line with the project's formatting convention so that formatter runs and reviews stop producing whitespace noise.

Right now the ReadFrom/WriteTo declarations in TGIFTrailer and in the class above it end with comments naming GIFReader.cpp and GIFWriter.cpp, separated by three spaces and padded to a shared column. The same pattern shows up in the image list, subimage and extension list headers, and the CompressionMethod field also has three spaces before its comment. The convention the formatter probably enforces is two spaces before a trailing comment, with alignment inside each block kept. So the fix is to shift each aligned run left by one column together. Adjusting only the first line would break the alignment.

Nothing changes semantically. Signatures, override specifiers and comment text all stay the same. The EncodeFrame declaration in the encoder header also gets rewrapped to the wider line limit, so that its parameter list fills the first line before it breaks. No tests are needed, though a clean build and a formatter check run with no further changes would confirm it.